Two input-source classes hold a list of lines and hand them back one at a time in order. One serves fixed line lists, and the other is the queue that posted commands are appended to. The duplication should go, leaving a single implementation so the two uses cannot drift apart in behaviour.

Right now there are two classes. LinesSource sits in the anonymous namespace, takes a vector of wstrings, and returns them through next() using a position counter. QueueSource sits outside that namespace. It has its own m_lines and an append() that pushes more lines onto the end. Its next() is not in the lines I'm working from, but it probably reads in order much like LinesSource. I should confirm that it returns false once it is exhausted and doesn't block or wait, because a fixed list fed to linesSource() must end.

My plan is to delete LinesSource and give QueueSource two constructors: a defaulted one for the existing queue use, and an explicit one that takes an initial vector. Then linesSource() can construct a QueueSource directly. I'm not adding a wrapper or a shared base class, because QueueSource already does everything LinesSource does and append() simply goes unused here. A test should check that linesSource() yields each line in order, then false, including for an empty vector. It should also check that appending to a queue that was seeded at construction keeps the order.